While a drawing tool is active, its cross-hair marker is drawn into the drawing surface itself, mostly in exclusive-or. Whatever lies along an arm is changed by it: a wire drawn along an arm, or a symbol carried on the cursor, can change colour or vanish where the two cross. Erasing the marker only forgets it and leaves its pixels until a redraw. The marker should instead show over the drawing, in its own colour, only where the background shows, so that anything drawn stays as drawn. Taking it away should really remove it.

Today DrawCrossHairMarker paints straight into m_view->surface(). It sets the raster mode to kXor or kCopy. In exclusive-or the pen is the marker colour xor the palette's ground colour, and white if that comes out zero. The arms are drawn in pieces of at most 64 pixels. The point is clamped to ViewMarginPixels past the edges, and the m_drawnGap box around a cursor symbol is skipped. The mode is restored afterwards, except after exclusive-or, when it is left at kCopy. Calling it again in exclusive-or at the same point draws the same pieces again, which takes the marker away. EraseCrossHairMarker only resets the bookkeeping (and the raster mode to kCopy when asked) and leaves the pixels for a later redraw.

The root problem is that the marker shares the surface with real content. Exclusive-or of an arm over a wire or a symbol's edge changes those pixels, and two xor figures on the same pixels cancel each other. The gap mechanism exists only to keep a cursor symbol from being eaten by the arms. The piecewise drawing exists only because long xor lines are slow on the raster engine. Both are workarounds for drawing into the surface at all.

I would rather have the view own the marker the way it already owns the cursor's cross-hair: state kept in the view and painted over the surface image at paint time, never into it. The view gets showMarker, hideMarker and markerShown. It invalidates the full-width row and full-height column strips around the point. When painting it draws the arms only on pixels that are the ground colour, the paper colour, or far enough in gray from the arm's colour, so lines and text keep their look. I also considered keeping xor and only widening the gap, but that does not help a wire lying along an arm, and it keeps the cancellation hazard.

The canvas side then gets simple. The xor-at-the-shown-point case keeps its meaning for the tools: if it is the same point and the view still shows the marker, hide it. Otherwise compute m_drawnGap as before from m_gap and ask the view to show the marker at (x, y). The gap should only be recomputed in the show branch. TranslateColor gives red in the low byte, so I have to build the QRgb by taking the bytes in reverse order. The tools probably expect the surface to be copying after an xor call, so I still set kCopy in that case. In the copy case nothing touches the raster mode now. EraseCrossHairMarker has to call hideMarker so that the marker really goes.

Some edge cases need care. If the point is "again" but the view no longer shows the marker, it falls through and shows it, which is the sensible reading. A non-finite pixel position is skipped by the view's update. The old ViewMarginPixels clamping goes away here: the view clamps the point to just past the window when invalidating and clips the arms to the paint area. The canvas comments and the ToolCanvas interface comments need rewording, because the gap no longer protects against xor cancellation but just keeps a symbol whole.

Tests should check several things. Showing then xor-drawing at the same point hides the marker in the view. Erase hides it. A different point moves it. After an xor call the surface is left in kCopy. The shown colour matches CrossHairMarker.Color with red and blue in the right bytes. The gap box lands in the view's marker. With a wire drawn along an arm, the surface pixels under the arm are unchanged by showing and hiding the marker.